Copying the advertising images from a USB stick falls over too easily. If one file cannot be copied, for example because the copy already on the machine is read-only, the copy stops there and the files after it never arrive. The device folder can also hold things the copy handles badly: names at the 255-byte limit, names that are not UTF-8, files with unusual permission bits, links and pipes. Every ordinary file should be copied with plain permissions. Each problem should be logged. The device folder should be kept only when a real copy failed, so that file is retried next time.

Today CopiaArchivosDePublicidad treats the first failed copy as the end of the run. The existing test pins this down. With a.jpg, b.jpg and c.jpg on the device and a read-only b.jpg at the destination, a.jpg is copied, b.jpg keeps "protegido", c.jpg never appears, the source keeps all three, and one procedure is logged. So a single stuck file holds back every file that sorts after it, on every insertion of the stick. I want the loop to carry on past a failure. It should collect what went wrong, log it, and keep the device folder only because something still needs to come across. That test becomes: c.jpg arrives, the source still lists all three so b comes again next time, and the log text names b.jpg.

The rest of the work is about what a device folder can contain. The existing removeTree lists folders through readFolder into a QStringList and joins QString paths. A name that is not valid UTF-8 does not survive that round trip, and Qt's own listing leaves such names out. So the device folder could never be fully removed, and the file itself would not be copied. I am moving removeTree onto raw byte names with a new readFolderRaw built on opendir and readdir. It still decodes the path only for error messages. The copy side has to walk and name entries by their bytes in the same way.

Names at the 255-byte limit break a scheme that writes the data to a temporary name beside the final one with a suffix added. That temporary name would be too long. Instead, createTemp makes a short random ".vxtmp-" name with openat, O_EXCL and O_NOFOLLOW. Publishing then renames it onto the target, so the final name's length no longer matters for the temporary step. Since createTemp takes the mode explicitly, the copy no longer carries the source's permission bits. A file marked 06777 on the stick should arrive as an ordinary 0664 file, reduced by the process umask like anything else the program creates.

Links and special files get a different policy from failed copies. A symlink on the device is never followed, so its target stays untouched and nothing appears at the destination. A FIFO is skipped instead of being opened, since opening it could block. Each is logged. Neither counts as a failure that keeps the folder: nothing about them will change on a retry, so keeping the folder would only repeat the same log entries each time. I am adding errorFor so that the Error a failed call would throw can be kept and reported later instead of ending the loop.

The hostile test checks the outcome as the file system sees it. The 255-byte name and the non-UTF-8 name are created with raw open calls, and each has its own byte length as its size. The 06777 file, a link to a file in the platform folder, and a FIFO are also placed there. After the copy, the test lstats each copy but normal.jpg and checks that the 06777 file's mode is 0664 masked by the current umask. It confirms that the link and the pipe are absent and that the link's target is unchanged. It lists the destination with readdir, since a Qt listing would hide the non-UTF-8 name, and compares the exact sorted set of four names.

The test also expects the source folder to be gone and two procedure entries in the log, probably one each for the link and the pipe. The test itself unlinks the non-UTF-8 copy, because the temporary folder's clean-up cannot name it.